When "aceptar todos" runs in the cambios globales window and one record cannot be written (for example, the change makes it bigger than the master file can hold), the error is reported but the walk carries on through the rest. The walk should stop on the next record so the operator can decide what to do. The message should give the real error code, and the failed record should be neither counted nor logged.

Today `AcceptAll` loops while the window is visible and a record is shown. Each pass calls `Accept()`, which probably writes the shown record and then moves on. `WriteShown` returns nothing. When `WriteRecord` fails it leaves the record, shows the message box and returns, so the loop cannot tell that anything went wrong and keeps writing. The message also reads `engine::LastRc` after `LeaveRecord`, and that call may overwrite the code. So I take `LastRc` into a local straight after the write and report that value.

I make `WriteShown` return false on a failed write and true in the other cases: no record, record unchanged, or written. The log-write failure stays non-fatal. I could stop inside `Accept` instead, but the loop is what needs to know. So `AcceptAll` calls `WriteShown` itself, always advances with `ShowFrom(position_ + 1)`, and returns only when the write failed. That leaves the operator looking at the next record. The declaration and the header comment need the same update. The test makes record a's 500 field about 1.1 MB. It checks that the last message names a with `ISIS_ERR_TOO_LARGE`, that the window stays visible on b, that `changed_count` is zero, that a's stored field is unchanged, and that no log.txt exists.